When the report command runs without a usable configuration folder, locating the configuration can still open the "Open INI files" file dialog through the prompt. A non-interactive report run should never ask the user to pick a file. It should fail cleanly with the "no ATE.INI and PRODUCTS.INI in …" message. Finding the folder should be kept apart from asking the user for one.

Today OpenConfiguration hands its Prompt to LocateConfigFolder with forceDialog false. If the remembered or overridden folder has no config files, LocateConfigFolder falls through to building a FileDialogRequest and calling prompt.chooseFile. A headless report probably cannot answer that. Even if it could, the run would then go on against whatever folder came back instead of stopping. LocateConfigFolder is being reshaped to only resolve the folder, set gINIPath and the caption, and return std::nullopt when the files are missing. The dialog moves to a separate request builder plus OpenConfigFolder, which the GUI calls itself. So the report path just takes value_or(QString()). An empty result still reaches the existing check for ATE.INI under gINIPath and fails with kExitMessage when ATE.INI is missing there. The Prompt parameter on OpenConfiguration is no longer needed, and the call in RunReport drops it.

I'm not adding a dialog fallback here, because the report should stay non-interactive. frmMain, the test harnesses and the ConfigFolder tests change with the new signatures. Tests should pin down that a missing folder yields nullopt and raises no file request.